Today the only cap on how much an unfinished request or response may keep while it waits for its end is a segment count. A slow or hostile peer can still make one connection, or all connections together, hold a large amount of memory. Turns should also be bounded in bytes, both per connection turn and across all connections. A turn over either bound is dropped like one over the segment limit, and the warning that reports it names every limit involved.

Right now the sniffer drops a turn only when its segment count reaches streamLengthLimit. Its warning says only "longer than stream-length-limit (N segments)". The reassembly settings are gaining two byte bounds: turnByteLimit per turn, and a shared BufferBudget pointer for the total. Reassembly checks them after it saves a waiting turn. For that total to mean anything, every stream has to charge its kept bytes to the same budget. So in newConnection I give both the request and response stream the raw pointer from opts_.reassembly.budget.get(). That pointer may be null when no budget is configured, which means no limit. The streams probably account through it as bytes are saved and released.

The warning in noteOverLimit should report all three limits, because a drop can now come from any of them. When the budget is absent I print 0 for it, matching the "0: no limit" convention that turnByteLimit uses. The existing sniffer test pins the exact new text, with 8388608 bytes a turn and 134217728 in all, and it keeps the rate limiting to one log line.